When staff click today in the month calendar and the day's reservation list hangs, a click on a free timetable cell can open the entry window before that read has ended. With the entry window open, a second caller who rings then may not be looked up or shown on the member panel promptly, and the stuck read may not stop at its time limit. That is the wrong order of priorities: a ringing phone must be identified within a second, whatever staff have open. The stuck read must still end at its limit and report that the list could not be loaded.

The incoming-call tests already drive the reservation board through a helper, clickTodayAndACell. It finds the calendar cell whose text ends in "오늘", calls sprCAL_Click on it, and then calls sprGraph_Click(2, 1) straight away. Because both calls come from the test's own stack, one after the other, this cannot reproduce what I am after. In real use the cell click is a mouse event. It arrives through the event loop while the day-list read is still waiting, and it is handled wherever that wait happens to be.

I think the cause is how the wait lets events in. If the day list's wait runs pending events on its own stack, the cell click runs nested inside it. The entry window it opens is modal, so it then blocks that stack until staff close it. The background side is being changed so that work steps aside when it would let events in or wait a while, using StepAsideInBackground and a resumer for the fiber's next suspension. showBeforeRequest is also changed to draw without handling other events. In this file, what I need is a test that pins the outcome end to end on the real board.

I split the helper. clickToday does only the calendar click. clickTodayAndACell keeps its old behaviour for existing callers, but it now holds the board in a QPointer and clicks the cell only if the board still exists after clickToday. Once the calendar click may run events, the window could be gone by the time it returns. For the new test I do not call sprGraph_Click directly. I queue a real click with QueueClickAt at a viewport point, so it reaches the board the way a mouse click does. To find that point, freeCellPoint steps across the first timetable's viewport every two pixels and converts each point to twips. It keeps the first point whose cell, from GetCellFromScreenCoord, is on row 1, at column 2 or beyond, and has an empty note. It returns nothing if no such point exists, and the test asserts that it found one rather than guessing coordinates.

The new test shortens the request limit to 1500 ms and scripts A's member look-up to answer after 300 ms. The reservations read is scripted to stay silent for four times the limit. A rings, and the test waits until A has been searched for. Then, from a zero-delay timer, it queues the cell click 100 ms ahead, clicks today and measures how long clickToday takes. Everything runs from the event loop, so the click arrives inside whatever is waiting, as in real use. A 10 ms driver timer waits until the entry window is visible and the log shows another entry opening, and only then rings stranger B. It records when B is searched for and when the member panel shows B's number with "신규 회원" while the entry window is still open. It closes the window once B is shown, or after three times the limit.

The assertions pin down four things. B is searched for within 1000 ms of ringing. B's answer is shown while the entry window is open. clickToday returns before the limit plus 500 ms. lb건수 ends with the failure message asking staff to search again. That last check shows the silent read was cut off at its limit rather than answered.

Edge cases: the entry window might be found but not yet counted in the log, so the test requires both before ringing B. The board could close during the calendar click, which the QPointer covers. The overall wait is capped at twelve times the limit, so a regression fails the test instead of hanging it. The entry window is closed once the driver reaches its last step, so later tests start clean.